Block references should report their extents correctly when blocks are nested. A reference to a block that itself contains references should measure through every level, with each level's insertion point applied. Damaged drawings also need handling: a block that references itself, or two blocks that reference each other, must not hang or crash the host when measured or selected. In such a cycle the reference back should add nothing. A reference whose blocks hold only such references has no extents. Window selection has to use these extents, picking up the nested reference it encloses and skipping the empty one.

Measuring an AcDbBlockReference means walking the entities of its block record and transforming their extents by the reference's placement. When one of those entities is another block reference, the walk has to go down into that block too. Nothing obvious stops that descent from revisiting a block already being measured. A block holding a reference to itself, or a Ping/Pong pair holding references to each other, probably leads to unbounded recursion today. I need to confirm how the current extents code handles nested references before changing it.

The guard I want is the set of block records currently open on the measuring path. Before descending into a block, I check whether it is already on that path. If it is, that reference contributes nothing. If not, I push the block, measure, and pop it afterwards.

I reject two other approaches. A fixed depth limit would end the recursion, but it would count the self-referencing Inner's line several times at shifted positions and give a wrong box. A global "already measured" set would be wrong the other way. It would silently drop a block that is legitimately referenced twice side by side, because the second use is not a cycle. Only the in-progress path separates a cycle from reuse.

There are two edge cases. First, when every entity in a block is skipped as a cycle, nothing has been accumulated, so getGeomExtents should return Acad::eInvalidExtents rather than an empty or zero box. Second, that failure has to stay quiet further up. Window selection through cadhost::parseSelectionAnswer probably asks each entity for its extents. It must leave out an entity whose extents fail, without aborting the whole answer, so I should check that path as well.

The test should fix exact values. Inner holds a line from 0,0 to 1,1 and a reference to itself. Outer holds Inner at 5,0, and Outer is placed at 0,10. The reference to Outer must then measure exactly 5,10 to 6,11, which shows the line is counted once and the self-reference adds nothing. A reference to Ping must return eInvalidExtents. Finally, "W 0,0 10,20" must select only the Outer reference. The Ping reference sits at the origin inside that window, but it has no extents, so it must not be picked.